Screens pushed on top of the HUD, such as the in-game menu, do not reliably draw in front of it. The HUD's quads can cover the menu's veil, buttons and captions. Every screen's buttons and captions should sit in that screen's own depth band, so higher screens always draw over lower ones.

Today ButtonMan only loads buttons from the ini and appends HUD-built buttons through an inline AddButton. Nothing moves a screen's buttons as a group in depth. Each Button pushes its transform at z plus its depthBase, so screens on different stack levels can overlap in z. I am giving Button a depthOffset that is added into PushTransform and applied to its caption's depth. ButtonMan then needs to hold one offset for the whole screen and hand it on. SetDepthOffset stores the value and applies it to every existing button.

Buttons can arrive after the offset is set. That happens when a screen loads its ini later, or when the HUD builds marker buttons later through AddButton. So Load reapplies the offset at the end, and AddButton sets it on each new button. AddButton also ignores a null button, and it has to move out of the header. I skip the call when the offset is zero, which leaves the default unchanged.

The test should push a screen above the HUD and check two things. Its quads must lie in front of the HUD's quads, and the game's texts must stay in front of the HUD.